The service host tests keep their own private temporary-folder class, built on mkdtemp and removed through a shelled-out "rm -rf". Other suites in the project each create their own /tmp folders by hand in slightly different ways, and some never clean up on failure. We want one shared temporary-folder helper used by every test, these service host tests included. The aim is that folder creation and removal behave the same everywhere and the duplicated code goes away. What the service host tests check should not change.

Right now this test file defines a local TTempFolder in its anonymous namespace. The constructor calls mkdtemp on "/tmp/servicehost_test_XXXXXX" and stores the result without checking for null. The destructor runs std::system("rm -rf '...'"). It is used in four places. WriteFakeSystemctl takes it and drops a logging fake systemctl script into it. ForegroundRunCallsHandlers makes one per case. The two install tests point NORVEL_SYSTEMD_UNIT_DIR at it. The only member those callers use is Path().

TTempDir now lives in common/files.h with its constructor and destructor in common/files.cpp. It uses the "/tmp/nvtestXXXXXX" template, leaves path_ empty if mkdtemp fails, and removes the folder with std::filesystem::remove_all, passing an error_code. It also offers File(name), is non-copyable, and has the same Path() accessor. So I can delete TTempFolder and swap the type name in the WriteFakeSystemctl parameter and in the three tests. The call bodies can stay as they are. I'll use the shared class rather than keep a near-copy here, since the shell-out cleanup is the odd one out and a local copy would drift. TTempDir is non-copyable, and WriteFakeSystemctl already takes its folder by const reference, so nothing copies it. I need to make sure this file reaches common/files.h. The log-capture header now includes it, so that is probably the route, but I'll check the includes and add it directly if the file doesn't pull that header in.

One behavioural difference is that a failed mkdtemp no longer stores a null pointer into a std::string, which was undefined. It now just leaves the path empty. An assertion that Path() isn't empty, as the other suites do, would be a reasonable guard here too. The tests themselves don't change, so their existing expectations still cover the behaviour.